When a model is a mechanism, the solver's error has to name a node and a degree of freedom the user can actually go and fix. Two kinds of model are not covered by the error tests. The first is a free-floating part whose members give every equation some stiffness, so nothing looks wrong until the equations are combined. The second is a truss node that can leave the plane of its bars. The "truss without diagonal" case also accepts either of two degrees of freedom, which is looser than it should be. These cases should be pinned down so that the messages stay correct while the factorisation is reworked.

Today the solver factorises the scaled stiffness with Eigen's SimplicialLDLT in natural ordering. FirstBadPivot returns the first equation whose pivot in vectorD is not above Solver::PivotTolerance, and that equation is turned into a node and degree of freedom for the message. With natural ordering this tends to work. Alongside this, the solver is moving to its own sparse Cholesky with an ordering stage ("Ordering the equations"). Once equations are reordered, the first bad pivot need not sit where natural numbering would put it. The mechanism tests must therefore check the node and the degree of freedom the message names, not just the fact that it fails.

The hard case is a part that floats but has stiffness on every diagonal. In FloatingBeam a fixed chain runs along X, and a single member joins nodes 12 and 13, which are inserted into the numbering in the middle of the chain. The chain therefore runs 1 to 11 and then continues from 14. No diagonal entry is small, yet the beam has six rigid-body motions. The pivot goes bad only after elimination, and which of its equations shows it depends on the order. So the case accepts node 12 or 13 and any of dofs 1 to 6. It expects "The structure is unstable (a mechanism): node 1" as a prefix, which node 12 or 13 matches, and the phrase " is not held;". That phrase describes an unheld rigid-body motion, unlike a zero diagonal.

TrussNodeOutOfPlane covers the other end. Two pinned supports and node 3 lie in a plane through the origin. The plane is built from a normal by taking unitOrthogonal and a cross product, and a load acts on node 3. With the Z normal, node 3's Uz has literally no stiffness. The message must name "node 3, Uz (translation Z)" and say "no stiffness", so a zero diagonal is reported as such and not as a generic mechanism. With the skew normal (1, 2, 3), every translation of node 3 has some stiffness and only a combination of them is free. The test accepts dofs 1 to 3 and checks only the node-3 prefix. This guards against the zero-diagonal path being confused with the combined one.

For the square truss without a diagonal I narrow the accepted degrees of freedom from {1, 2} to {1}. The report should be deterministic, and Ux is the sway a user would expect to see named. If the new factorisation reports a different equation there, that is a real regression and not noise. I need to confirm that the solver side produces Ux under its ordering.

The tests should pin the node range, the set of allowed degrees of freedom, and the message fragments for each case. Rather than exact equation positions, they should check what stays meaningful under any ordering. The floating beam should be numbered in the middle, not at the end, so that an order-dependent report cannot pass by luck.